The settings and placement benchmarks no longer fit how the program is built. They call free registry functions on the current user's hive, keep placement in one global, and drag a real borderless form. Settings now belong to an object over a store file, and placement works on plain state and rectangles. Each benchmark should run against its own throwaway profile, never the user's, and still time the worst drag step with its reads and writes. We also want to measure parsing a very large hand-edited settings file, since users can edit that file freely.

Today a helper, freshKeys, creates the main and charts keys through the global CreateKey on HKEY_CURRENT_USER. It reads "Left" once and calls RegistryStore::flushAll. The read and write benchmarks then call the free GetString and WriteValue with key paths, value names and REG_SZ. The drag benchmark builds a Strip, a borderless Form moved to 3000, 3000, 3150 by 210 twips. It sets placement().docked, calls TakeChartOffsets on the form, and times DragTicker(ticker, grab). DragTicker reads and writes the saved chart place internally. A third benchmark, OneReadAndOneWrite, pairs a GetString of "Top" with a WriteValue of "Left".

Placement has become pure. It takes a PlacementState by reference and rectangles in twips, and the global placement(), writeChartPlace and savedChart helpers are gone. Settings now live in an object built over a RegistryStore that is given a file path. The old calls have nothing left to bind to. Also, a shared global store means the benchmarks write wherever the real profile lives, and each run leaves data for the next.

I'll give each benchmark its own small profile. It holds a QTemporaryDir, a RegistryStore on registry.ini inside it, and a Settings over that store. On construction it calls CreateKeys, reads Setting::Left and flushes, so the store starts warm as freshKeys left it. The directory goes away when the benchmark ends. I choose this over one static store because the runs stay independent and never touch a user's files. Reads become p.settings.GetString(Setting::Left). Writes become WriteValue(Setting::ChartLeft, QString::number(++i)), because the new WriteValue takes a string and no type tag. The old explicit flushAll after the loop goes. Whether the store flushes when destroyed still needs a look, though it doesn't change what is timed.

The drag step needs the most care. Placement no longer does any storage, so the benchmark must do the work the comment names: two reads and two writes per move. I keep a local PlacementState with docked set and a RectTwips for the ticker at the old place. TakeChartOffsets gets a null chart browser, since it is closed, and a chart point just under the ticker. Inside the timed region I build a DragPointer from a cursor that wanders over a 400 by 200 pattern, a grab offset, what are probably the twips per pixel, and a fixed work area. I pass DragTicker the chart place read as numbers from ChartLeft and ChartTop. I then carry step.ticker forward, and when step.savedChart is set, I write both coordinates back. The counter now increments after timing. I drop OneReadAndOneWrite, because the drag step already times real reads paired with real writes.

For parsing, I build text until it reaches at least 10 << 20 bytes. Each section is named Software\Quoterra\Key plus a number and holds 200 values. The value names contain a space, the values carry a backslash-n escape, and each section ends with a comment line. That covers the stray lines a hand-made file would have. The benchmark times RegistryDocument::parse, reports an MB counter so the size is visible, and uses milliseconds as the unit. Whether parse exists under that name and handles those escapes and comments still needs a check.

bench_main.h and reportSteps stay as they are. A benchmark asserts nothing, so tests should pin two things. First, DragTicker with a docked state and a null chart browser must return savedChart; otherwise the drag benchmark quietly skips its writes. Second, the parser must read escaped values, names with spaces and comment lines correctly, so the 10 MB figure measures real parsing.